When the module is released, the platform backend can still leave things hooked into the host application. The module's teardown cleans up its dialogs and DPI state but not these hooks. Release should undo everything the backend attached, so a host that unloads and later reloads the module starts clean.

LeaveNothingBehind already does part of the cleanup. It deletes any top-level AccessibleDialogBase windows and calls kivra::utils::Dpi::Release(). Nothing in that path asks the platform backend to undo what it hooked into the host's application. The platform layer exposes services() and backendName(), but it has no entry point for release-time cleanup. Because of that, backend hooks probably outlive the module. The platform layer is the right owner for this, since only the backend knows what it installed. So I'm adding a free function in the platform namespace that forwards to an optional releaseApplicationHooks callable on the current backend, and the module calls it.

The callable is optional and only invoked when set. That way a backend such as "sim", which hooks nothing, needs no stub. I'm placing the call right after the DPI release, inside the same block, so it runs at the point dialogs are already gone. The backends that do install hooks still need their releaseApplicationHooks filled in; win32 probably needs a look. A test should check that a backend's release callable runs exactly once on teardown, and that a backend without one does not crash.